Finding duplicates in a large table is slower than it should be. Sorting by size and date, and the passes that walk each run of equal keys testing file states, spend most of their time fetching records scattered across the table. With the content criterion, the read-ahead works run after run, so it opens files across the whole tree in no particular folder order. Waiting for a value can also freeze the window. The search should produce exactly the same results, ordering and groups, only faster, and the interface should keep responding and honour an abort while waiting.

Today Matcher builds order_ by sorting table indices with a lambda that reaches into files_[a] and files_[b] for Size, Time and Name on every comparison. On a big table each comparison touches two records that are far apart in memory, so the sort is dominated by cache misses. The passes have the same problem later: Listed and the checks for fiSampleKnown and fiCRCKnown go through At(p), that is files_[order_[p]].State. Walking a run means jumping to a distant record for one byte.

For the sort, when the name is not a criterion but size or date is, I build a compact vector of keys (Size, Time and the table index), sort that, and copy the indices back into order_. Every key then sits next to its neighbours. A criterion that is off contributes zero, so it never separates two files. The index as the last tie-break makes the order total and deterministic. I still need to confirm that the existing lambda ends with the same tie-break, because the new path has to give the same order_ as the old one. With the name criterion the strings live elsewhere anyway, so that case keeps the existing comparator.

For the states, I keep stateAt_, a byte per position that mirrors each file's State in key order. I fill it in the same loop that fills positionOf_. The risk is that the two copies drift apart, so every write to State has to go through one helper, AddState, which updates both. The writes I know of are in the sample examination, the checksum examination and EmitEntry. I have to search for any other place that sets State bits after the layout is built, and make sure nothing sets them before stateAt_ is filled. The reference's own check (ref.State) can keep reading the table, since it is one record.

The prefetcher changes shape. Rather than my handing it a flattened member list ordered by each run's lowest index, it gets a RunLayout of references to order_, positionOf_ and runEnd_, and works out for itself which files sit in runs of two or more. It reads those files in table order, so folders stay open, sample first and then the larger checksums. It also gets a callback that calls host_.WhileWaiting(), so a caller blocked on a value keeps the message loop running. StartPrefetch shrinks to a single construction.

Because the prefetcher's threads now hold references to Matcher's arrays, and the callback captures this, those threads must be joined before any of that is destroyed. Member destruction order is not something I want to rely on, so I add an explicit destructor that resets prefetcher_ first. The prefetcher's own destructor raises stop_ and notifies its waiters before joining. That should keep a thread from being left sleeping on a condition that never changes.

Tests should pin down that results are identical with and without the new sort path: the same order_, runs and emitted groups for tables with ties on size and date, and with only one of the two criteria. A consistency check that stateAt_ equals files_[order_[p]].State after a full run would catch a missed write site. Finally, destroying a Matcher while a prefetch is still in flight, or after an abort, should finish cleanly without touching freed arrays.